Our forms are designed at fixed positions measured for another platform's fonts. On this machine a caption can need more room than its design gives it, and then its text is cut off or runs into the controls below. Check box and option captions never wrap. A long value in a label is simply clipped. What I want instead: every caption gets the height its text needs at its designed width, and whatever sits below moves down. Frames grow around what they hold, and the window grows taller to fit. A value that may be long shows elided, with the full text available on hover.

Today each control is built and then put at its designed rectangle, converted from twips with the screen's twips per pixel, and it stays there. Nothing measures the text afterwards. A QLabel whose text wraps to three lines in this machine's font still gets the one-line height the design gave it. QRadioButton and QCheckBox draw their caption on a single line, so it is cut at the right edge. The window is a fixed size and never grows, so even if a caption were taller there would be nowhere to push things.

The cause is the mismatch between the fonts the designs were measured for and the fonts here. I don't want to turn these forms into QLayout trees, because that throws away the designed positions that everything else relies on. Instead, I'll keep the designs and apply one rule on top of them. Each control goes in at its place. A caption takes the height its text needs. Anything it would overlap moves down along with everything below it. Frames grow around their children, and the window's client area grows by the lowest control's shift at its designed width. The rule itself is Disponi from shared/disposizione.h, with a gap of 4 pixels below a moved control, so it can be tested apart from Qt. This file only gathers, for each container, the designed rectangles, visibility, frame flag and needed heights, and then applies the result with setGeometry where it differs.

Measuring needs care at the edges. A label showing a pixmap, picture or movie has no text height, so it counts as a frame and keeps its place. Plain QFrame and QGroupBox count as frames too, since they may overlap and hold controls. An empty label needs zero height. A label that fills its background keeps at least its designed height. A wrapping button is never lower than designed. A placed control that holds placed children is laid out recursively, and its height grows by its children's growth. Hidden controls are passed as not visible. Converting from twips should round each edge rather than the width, so that controls which meet in twips also meet in pixels.

The layout must rerun on its own. I'll use an event filter on the window for Show, and on each placed control's parent for LayoutRequest, which Qt posts when text, font or visibility changes. Setting the fixed size can feed back into another request, so a running guard stops re-entry. For wrapping check boxes and options, I'll subclass the button to report heightForWidth. It measures the text in the style's contents rectangle with the wrapping flags and grows the one-line size hint by the extra lines. It paints the indicator with the text cleared, then draws the text wrapped in that rectangle. For long values, a label elides in the middle, reports a fixed twelve-character size hint, and shows the full text as a tooltip only when the text is elided and no tooltip of its own is set.

The form view also has to change. It should create the layout object and use the wrapping buttons for options and checks. While building, it should suppress relayout and lay out once at the end, rather than after every control. Its placing code probably needs to go through Posiziona, which still needs a look.

Tests should build a small window: a one-line caption, a check box under it, a group box holding a caption, and a button at the bottom. Shown as designed, it should not grow. After a long text is set while the window is shown, the caption should take heightForWidth(200). The check box should sit 4 pixels below it, and the frame, the button and the window height should shift by the same amount while the width stays 300. A long inner caption should make the frame grow and push the button. A long check box caption should give the check box its heightForWidth. The layout checker should report no problems at each step.